Notification popups (for example the "not found" message after a failed search) draw their text almost on their own border. The letters sit against the frame, which looks cramped and can make the message harder to read. The text of every styled notification should keep a clear margin from the frame on all sides. A test should guard this so the spacing stays fixed.

Right now TfrmMain::StyleNotifyPopup sets each popup's colour, optional font colour and DisplayTime from its style, but it leaves the popup's spacing alone. The popup's own Padding is small enough that the letters end up touching the frame. The safest fix is to handle this where every notification already passes through for styling. There I raise Padding to at least 8 with std::max, so a popup that already has more padding keeps it and the notify widget's default stays the same for other users. Changing the widget's default is the other option, but it would affect every place the widget is used, and I only want the main window's notifications changed. The std::max call needs <algorithm> in that file.

For the test, I extend the existing popup-style test. It shows a not-found popup through ShowNotify with kNotFoundPopupKind and NotFoundText, which requires including the find/replace header. It grabs the widget into an image and saves that image as an artifact for inspection. It then scans the interior for dark pixels, skipping the outermost one-pixel ring, which probably holds the frame. The test asserts that some ink exists and that the bounding box of the ink stays at least 6 pixels from every edge. Asserting that ink exists first keeps a blank render from passing the test.